The benchmark summary only learns about a target when a benchmark records a result for it. If a run is filtered, skipped, or never reaches its record call, that target silently drops out of the summary. The discovery growth target, for example, vanishes unless both the 16 and 255 arms ran. Every target, with its wanted bound, should always be listed, and any that was not measured should be flagged.

Right now Discovery builds the whole entry only at the end, by calling CBenchTargets::Record with a label, a figure, a wanted string and a pass flag. That call only happens when PerInterfaceUs holds both 16 and 255. So a filter that picks one arm, or a failed arm, leaves no trace at all. The label and the "<= 2 x" bound exist only inside that call, so nothing can report the target as missing. I want each target declared once at namespace scope as a CBenchTargets::Target. The declaration carries the owning benchmark name ("Discovery"), the unchanged label and the wanted text. The later call then passes only the figure and the Growth <= TargetGrowth verdict. A registry could then list every declared target up front.

I am doing the same in the round-trip, connect, peak-memory and idle benchmarks. Labels have to stay stable across runs, so the idle file moves the platform name out of its labels and into the figures. Because these objects are namespace-scope statics, whatever they register into probably needs a function-local static, to avoid problems with static initialisation order. A test should run Discovery filtered to a single arm and check that the growth target still shows, marked as not measured. A full run should record it with the same label and bound as before.